The rhythm drill's event stream is missing things. A scored strike does not say which grid note it was judged against, or whether that note's bar had no click. Tasks carry a due time but no silent flag. A finished exercise records only scores, not its outcome, such as whether the pass was clean. The history needs all of these to keep rhythm results and a best clean tempo per figure.

Right now `reportVerdict` copies right, points and deviation from the drill's `Verdict` into the strike event. The note the strike was matched to is lost, so history can't tie a strike to its grid time or tell a silent bar from a clicked one. `setTask` takes only an optional due time in nanoseconds, so a shown task can't carry the silent flag either. The summary event in `handEnded` holds only the three scores. I'm adding due time and silent to `Verdict` and copying them into the event. Rather than adding a second loose optional to `setTask`, I'm replacing the due-time argument with a small `GridNote` pair, because the two values always come together from a grid note. Drills without a grid leave it unset, and their events don't change.

For the summary, a virtual `outcome()` returning an empty map by default lets the rhythm drill report cleanliness or tempo without `DrillCore` knowing about it. I call it through `guarded`, like the other hooks. Tests should check that a migrated version-two history file loads with empty grid fields, and that rhythm exercises round-trip with their best clean BPM.